Several engine test files each define their own fake output component for a test chain. There is a Stage here that counts pulls, ticks, seeks and rate changes. There is a Recorder elsewhere that logs every operation. There is a Sink that records what arrives. Each one reimplements the same Component overrides in a slightly different way. The duplication makes the tests harder to maintain and keeps them drifting apart. The session life-cycle tests should use the shared recording components from the test support code. They should keep their behaviour, including the journal entry on stop and the counts the pump tests rely on.

The session life-cycle tests define a Stage that derives straight from Component. It overrides DoStop to write "components stopped" into the Journal. It overrides DoPullData, DoTick, DoSeek and DoTrickPlay to bump four atomic counters: pulls, ticks, seeks and rateChanges. DoTrickPlay returns true. The tests read those public atomics directly. The pump test checks that pulls and ticks pass 2 and then that pulls stay frozen after Stop. The seek-racing test checks that seeks is positive and that pulls resume. The per-seek test spins until seeks plus rateChanges equals i + 1.

The other chain tests are moving onto a shared RecordingStage and RecordingSink from tests/support/ChainTestComponents.h. The operations test's Recorder already becomes a RecordingStage that overrides Describe. The chain tests alias Stage and Sink straight to the shared types and read Count(Stage::kMarker) and Trace(). This file is the odd one out. Keeping a private Component subclass here means yet another copy of the same overrides, so I want this Stage built on RecordingStage too.

The Journal hook is specific to this file, so Stage stays a small subclass rather than a plain alias. It calls RecordingStage's constructor with the session and the type name "Stage". It overrides DoStop to call RecordingStage::DoStop first and then add to the journal, which keeps whatever the shared class records on stop. The counts come from Count with kPull, kTick, kSeek and kTrickPlay. I expose them as Pulls(), Ticks(), Seeks() and RateChanges() so the test bodies read clearly without repeating enum names.

One thing differs from the other users. Here the pump runs continuously, pulling and ticking with no pause between passes, so a kept text log would grow without bound for the whole run. That is why the constructor calls KeepLog(false), and the comment says only counts are kept. I'm relying on RecordingStage's counts being safe to read from the test thread while the pump thread writes them. The old code had atomics for exactly that reason. This needs a check in the shared header, because the predicates in Eventually and the busy-wait loop poll from another thread. I also assume the shared stage's DoTrickPlay still returns true, so rate changes are accepted as before. The per-seek test depends on that to see the flag lowered; worth confirming.

The call sites change mechanically. Every stage->pulls, ticks, seeks and rateChanges read becomes the matching accessor. The seeks.load() call in the racing test becomes Seeks(). The snapshot in the stop test now holds the int Pulls() returns. The include for ChainTestComponents.h sits next to ThreadTestSupport.h. The using-declaration for Component::DoSeek goes away, since it only existed to unhide the overload in the hand-written class. I should check whether any test here calls DoSeek on the stage directly.

No new tests are needed, because the existing assertions pin the behaviour down. They check that the pump pulls and ticks more than twice and pulls nothing after Stop. They check that seeks register and pulls resume after many racing seeks. They check that each seek or trick play shows up as exactly one more count. The journal tests still expect "components stopped" at the right point. If any count were lost or doubled by the shared class, the exact i + 1 wait would time out and catch it.